The station record list type still carries an unclear legacy name, TobsList. The port list types, TStadtList and TStadt, are similar. These names hide what the types hold. The tests for record files and the list lookups should refer to the list by a descriptive name, in line with the rest of the codebase, so the tests read clearly and keep compiling.

The header that declares the owning list of station records is getting a descriptive name for that class. It is used by ReadRecordFile, ReadRecordBytes, the point selection functions, ProgramState and the chart scene. The port types are being renamed as well, to PortList and PortEntry. Some headers also move from app/ and ui/ into data/. This test file still names TobsList in two places. One is the Fixture member that the RecordFile tests pass to the readers. The other is the standalone lookup test, which builds its own list and attaches a current-record sink. Once the class is renamed, neither place compiles.

I plan a plain rename, with no alias that keeps the old name. An alias would let stale uses linger. The test suite named after the type also gets the new name, so that filtering tests by it still matches the class. The behaviour under test stays the same. FindFirst on an empty list returns nullptr, and lookups set the sink to each record they examine. The existing assertions should keep pinning exactly that. Other users, such as the fuzzer and the benchmark, need the same rename. Any remaining includes from app/ or ui/ probably need a look too.